The tests that drive real key presses each carry their own copies of the same steps: show a window as active, read which control has the focus, press a key on it. The copies are identical and drift-prone. Make these steps shared test helpers that any suite can call.

Today ListWindowTest and EditorFixture each define showActive, focusName and press with the same bodies. Those bodies show the widget, activate it, wait on QTest::qWaitForWindowActive, read QApplication::focusWidget's objectName, and keyClick on the focus widget. The StatusGrid test in the main window suite spells the same show-and-wait and the same focus-name lookup out inline. I am moving these into the shared test support file next to UserSettings, with declarations in its header. To do that, the header needs QWidget and the source needs QApplication, QTest and gtest.

ShowActive returns a bool rather than asserting. ASSERT_TRUE only returns from a void function, and the caller should own the failure message. PressKey can keep ASSERT_NE, because it returns void. That assert only ends PressKey itself, so a caller that must stop on failure would have to check HasFatalFailure. The fixture methods shrink to one-line forwards, so their names stay the same. FocusName still gives an empty string when no control has the focus. The existing focus and Tab tests should keep passing unchanged, and that is the check.